Tests that inject a fault into the copy engine's write step are not repeatable. How many chunks a copy takes depends on how fast the disk is, so the same fault can land on a different call from one run to the next. Injected faults should hit the same call in every run, whatever the disk's pace. The report that starts the read-back phase should also come from the read-back itself.

Today WriteChunk moves its chunk through the cache a piece at a time, then calls FlushFileBuffers through the Step fault hook as a CopyStep::Write call. Chunks are whole pieces, so the reads and writes for a copy are the same whatever the chunk sizes. The flush is different: it happens once per chunk, and the number of chunks follows the disk's pace. A test that fails "the nth Write call" therefore hits a piece write in one run and a flush in another. The simplest fix is to call FlushFileBuffers directly, outside the hook. A flush failure still fails as CopyStep::Write, and the Write calls the hook counts become the piece writes alone, which are fixed by the file size. I'd rather do that than give the flush a step of its own, because every chunk still adds a flush and the count would still follow the pace. The other platform's engine probably needs the matching change: its kernel copy and read/write calls should be capped at a fixed piece, so its calls don't vary either. The GUI tests' expectations about call counts and sizes need a look too.

Separately, CopyFileReplacing calls readBack(0, written.done, out) before ReadBack. I'll move that opening report into ReadBack as watch(0, total, out), with total taken from f.before.size. If the watch returns false, ReadBack returns false before it reads anything. The protocol test's check on the first Verifying report needs revisiting. Tests should pin down that a write fault lands on the same call in every run and that progress still reaches the whole size.